A batch conversion with a high -j can fail scenes that are perfectly fine. When the open-file limit is low (for example ulimit -n 10 with --each -j 8), workers run out of descriptors, and scenes are reported as failed only because the run itself used the room up. The run should use fewer workers and convert what it can, with the same outcome as an unconstrained run. Separately, a --from list line with a NUL inside it must fail under its full name. It must never be treated as the file named before the NUL.

Today convertBatch sets the worker count to the smaller of options.jobs and the number of scenes. Nothing checks the process's descriptor limit. Each worker holds its scene and an output open at the same time, and the standard streams and the output folder need descriptors too. Under a small RLIMIT_NOFILE, later opens fail and those scenes land in the failed count even though they are fine. I considered retrying on EMFILE, but that is racy between workers. Raising the soft limit cannot go past the hard limit. Capping the worker count up front is simpler and predictable.

I'll add a helper, workersTheDescriptorsAllow, in the batch driver. It calls getrlimit. If that call fails or the limit is RLIM_INFINITY, it returns the wanted count unchanged. Otherwise it reserves 8 descriptors, allows 4 per worker from the rest, and returns at least 1 and at most the wanted count. A limit at or below the reserve gives no room, but one worker still runs. With ulimit -n 10, (10 − 8) / 4 is 0, so the batch runs single-threaded.

The test should add a row to the each-scene table: "--each -j 8" under "ulimit -n 10;". It must give exactly the summary and messages of plain --each: "2 converted, 2 failed" with the "mesh 0: " prefix. For that, the fixture's run needs a second argument, a shell prefix that is empty by default. I still need to check its signature.

For the list test, I'll pipe "in/box.ase\0x" through --from -. It should report "in/box.ase\x00x: cannot open the input: Invalid argument" and "0 converted, 1 failed", and leave out empty. The list reader still needs a look to confirm it keeps the whole line.